Programs that show a status frame by frame, by setting the same few still pictures on a picture box over and over, make a layered window slow: each picture is decoded again every time it is set. A turning picture also makes the window take its shape again on every frame. Both should be cheap. A picture set again must still show exactly its own pixels, with the window's key colour see-through, and never a stale or mixed-up frame.

Today `Picture::setBytes` decodes through a `QImageReader` every time the bytes differ from the last ones. So alternating between two still pictures decodes each of them on every switch. `PicBox` answers every change with a plain `update()`. The layered window's event filter adds every paint region to `repainted_`, so the shape is taken again even when only a disc's frame turned. I plan to have `Picture` remember a few small stills, with both the decoded frame and the keyed frame plus the key it was keyed with, and set them again without reading. It will also report whether a change left every see-through pixel where it was. When it did, `PicBox` asks the window to repaint it while keeping its shape. The window skips that region only while the repaint lies wholly inside such controls. Any show, hide, move, resize or z-order change clears that list.

The risk is in the remembering. A recalled still could come back with another picture's frame, or with keyed pixels left over from the picture set before it. The test should show two 2×1 BMPs in a layered window keyed to white. They are set alternately for two rounds, so the second round comes from memory, and each is rendered into a transparent image. The white pixel must come out fully transparent. The red and black pixels must stay as they are.